The help tests only check the pages for contexts 1000 to 7000. The options dialog, the column editor and the report designer each have a Hilfe button or command, but nothing checks that it opens the right page. Each of these should land on its own page or section: Einstellungen, the column editor's part of the Dialoge page, and Berichtsvorlagen.

The Contexts table pairs each help context number with the heading its page should start with. It covers 1000 through 7000: Hauptfenster, Drucken, Verleih, Online-Filmdatenbank, Skript, Import and Export. The options dialog, the column editor and the report designer now have help entry points. I want the table to check their contexts the same way, so I add 8000 with "Einstellungen", 9000 with "Dialoge" and 10000 with "Berichtsvorlagen". These numbers probably match TfrmOptions::HelpContext, TfrmColumns::HelpContext and TForm1::HelpContext, but I still need to check that.

There is one edge case. Context 9000 points to a section of a shared page of smaller dialogs, not to a page of its own. Its heading check therefore tests the page heading "Dialoge". A comment on that entry should say so. The dialog-level tests cover the rest. One checks that the options dialog's Hilfe opens a page starting with "Einstellungen". One checks that the column editor's Hilfe opens the "spalten" fragment and that the text mentions "Spalteneditor". One checks that the designer's help action, which has F1 as its shortcut, opens a page starting with "Berichtsvorlagen".